The preferences window tests describe every control twice: once by the window's control name (CheckTP, TextKN, tekinfButton and so on) in a hand-written list of accessors, and again by the preference key in the load test rows. The window is moving to a single preference table that says which key each control carries, but the tests still keep their own parallel mapping. Adding or renaming a preference means editing several lists that can silently drift apart. The tests should name controls by preference key and find them through the window, so that the table is the one place that lists preferences.

Today the test file builds its list of SettingControl entries by hand. Local helpers wrap each kind of widget: check boxes, line edits, combo boxes, and radio groups reached through PrefWindow member pointers such as tekinfButton or CheckKGKN. The savePath label gets a special entry. Each entry carries the window's control name. The data-driven tests then have to translate between names. eachKeyLoadsItsOwnControl has a "control" column mapping "tekTP" to "CheckTP". eachControlFeedsItsOwnSetting and eachBoxGuardsItsOwnHeaderLine use control names like "CheckiFO".

That means three hand-kept tables that all restate the key-to-control relationship. The window now has a preference table and a control(key) lookup. Its own accessors such as CheckTP() already resolve through control<QCheckBox>("tekTP"), and exportSettings loops over preferenceTable(). The test should follow the same route.

I'll rewrite settingControls to iterate preferenceTable(). For each preference I fetch window.control(preference.key) as a plain QObject and dispatch on its type with qobject_cast. A QCheckBox reports "on"/"off" and changes by click(). A QLineEdit reports its text and changes by setting "7". A QComboBox reports currentText and changes by setting its edit text to "7". A QLabel reports its text and has no change action, which is what the savePath entry did before.

A QButtonGroup is the new case. It used to be read through the radio-button accessors at indices 0 and 1. Now it reports checkedId(), or "none" when nothing is checked, and changes by clicking button(1). This only matches the old "0"/"1"/"none" states if the groups register their members with ids 0 and 1. That probably holds, since the window's member() helper looks buttons up by index through group->button(index), but it is worth confirming. Taking the window by const reference works because control() is const.

One thing to watch: a preference whose control is null or of another kind silently drops out of the list. That would make a key's row fail with an empty diff rather than a clear message, which is acceptable for now. The list order follows the table rather than the old hand order. That is harmless, because the tests compare sets of changed states, not positions.

With names now being keys, eachKeyLoadsItsOwnControl loses its control column and expects exactly key=state to change. The state values stay as before. eachControlFeedsItsOwnSetting pairs keys with ExportSettings field names, for example "infKGKN" with forceInKg and "textKJ1" with coordinateSystem. The header-line guard rows name boxes by key, so whatever looks them up must match on the key as well. I need QButtonGroup and the preference table header in the test's includes.

The tests should still pin down three things. Loading a single stored key changes exactly its own control. Changing one control changes exactly one export field. Each Tekla or Infra box in the header-line rows removes exactly its own header line. Keeping those unchanged, only re-keyed, shows that the table-driven window behaves like the hand-wired one.